The desktop program has no way to edit or run test methods. If the program dies partway through a run, nothing brings that run back up on the next start. The program should own a method editor and runner, and when a link opens it should offer any run that was interrupted.

Today DesktopProgram owns a set of wiring objects: controls, database, reports, surface, lists and pore view. Each is held in a unique_ptr and reached through a const getter. Nothing ties the method editor or the runner to the main window and program state. I follow that same pattern. I forward-declare MethodWiring, add a methods_ member, and add a methods() accessor so other code can reach it. In start(), once the other wirings are hooked up, I build it from the window, the state and the prompts. The speed comes from options.speed when a simulator is present, and is 1.0 otherwise. Then I call offerInterruptedRun, so the offer only comes up once a link is open.

Teardown order matters. The destructor calls finish() and then resets members by hand. Methods holds references to the window and the state, so I reset it first, before poreView_ and the rest. A test should check three things: an interrupted run is offered exactly once after start succeeds, the speed passed in is 1.0 without a simulator, and destruction does not touch a freed window.